Several drawing routines each walk a bar polyline's vertices on their own to find its straight pieces, and they disagree. The label placer includes the closing edge of closed polylines, the bent-bar code does not, and the cut-point code treats arcs as straight chords. All of them should read straight pieces the same way, so labels, callouts and cut points stay consistent for the same shape.

In this file, AddBarSegments loops over a polyline's vertices. When the polyline is closed and has more than two vertices, it goes on to the closing edge back to vertex zero. It skips any segment whose bulge exceeds 1e-9 in magnitude and any piece shorter than 1e-6. The bent-bar StraightPieces runs the same kind of loop but stops at the last vertex and keeps the ends of arcs as hook ends. PointShownBeforeCut never looks at bulges, so a hook's arc counts as a straight chord. Three near-copies like this will keep drifting apart.

I'll move the walk into a shared StraightPiecesOf in a ShapePieces header. It returns ShapePiece values with a and b, and takes an optional output for arc ends. Here Segment becomes an alias for ShapePiece, so the brace-initialised line pieces and the code that reads a and b keep working unchanged. I could have kept the local struct and copied into it, but the alias is simpler. The point I still need to check is the closing edge: the shared walk has to cover it for closed outlines, or this placer loses the last side of closed bars. Tests should pin that down for a closed polyline, along with bulged pieces being left out, zero-length pieces being dropped, and hook ends being collected only when the caller asks for them.